The table code decodes big-endian 32-bit fields in several source files, and each of those files carries its own private copy of the same small reader. Record ids, string ids, use counts and table and column info fields are all read this way. The copies can drift apart, and any fix has to be made several times. I want every one of these reads to go through a single shared routine. Nothing stored on disk or returned to callers should change: ids, counts and info fields must come back exactly as they do now.

In this file an anonymous-namespace BE32 builds a uint32_t from four bytes, most significant first. ExtremeText uses it for the record-id column, taking the id from the key of the first or last body. GetIdByKey uses it to take the number at offset 20 in the current layout, and at key length plus 4 in the older one. WalkBodies and ReIndex use it to take the id from the front of each body. The same helper is copied word for word into the string-reference code and the column/table info code, which read LastRecId, LastStringId, ColumnChanges, KeyLength, Type, KeyNumber and Flags with it. I don't want a fix in one copy to miss the others.

I'll delete every private copy and call a shared KvrGet32 that sits beside the other Kvr helpers. I still need to check that KvrGet32 decodes in exactly the same order, and that the bytes are widened as unsigned so a leading 0xFF cannot sign-extend. Everything here depends on that order. The ids must match how KvrKey encodes them, including the KvrKey(0xFFFFFFFF) seek in ExtremeText. The use counts must also stay readable by the writer, and SetBE32 stays local in the string-reference file for now. A blind rename, rather than a wrapper around the old name, keeps any stray copy from surviving quietly. The build will flag any call I miss once BE32 is gone.

A test should pin the reader itself: bytes 01 02 03 04 must give 0x01020304, and FF FF FF FF must give 0xFFFFFFFF. Beyond that, the behaviour that callers see should be fixed. ExtremeText on the id column should still return the lowest and highest ids as text. GetIdByKey should still return the right number for both the current and older layouts. Walking and reindexing should still visit the same ids. Reading the table info back should still give the values it had when it was written.